The year ruler above the chart labels every column with a year, even far before the earliest date or past the latest, and it shows years when no chart is loaded. When the pointer is over a column, the box naming that column's years is painted over the ruler labels, so half-hidden labels show around it. Ctrl+wheel over the ruler does nothing, although it zooms over the chart. Over the chart, a touchpad or fine-grained wheel jumps several zoom steps at once. The ruler should mark only the years the data covers, show the hover box cleanly, and zoom one step per wheel notch, as the chart does.

Right now paintYearRuler draws the baseline and then walks every tick that rulerMarks returns across the visible columns. Every labelled tick gets its year, and nothing compares it with the data. So the scale's arithmetic runs on into years the dataset never reaches. After the ticks, if there is a hover column, it paints a highlight band, then works out a text box beside the cell and fills it over whatever was drawn there. Labels under the box are covered, but the parts outside its edges still show as fragments.

To limit the ticks, the ruler needs to know the covered range. I'll give RulerView an optional pair of first and last years, and give YearRuler a setYears setter that stores it and calls update(). An empty optional means "no chart". In that case the ruler draws only its baseline: after drawing the line I restore the painter and return. This also skips the hover band and the target marker. That seems right, because with no years there is nothing to point at. The return has to restore the painter so the save and restore stay balanced. When a range is present, any tick whose year falls outside it, at either end, is skipped before its tick mark is drawn. The picture exports also paint through paintYearRuler, so the whole-chart PNG needs view.years set from the frame. The text ruler rows and the SVG need the same filter. Whoever owns the on-screen ruler, probably the main window, still needs a look, so that it passes the dataset's earliest and latest dates and clears them when no chart is open.

For the hover box, I could redraw the box with padding or clip the labels. It is simpler to compute the box before the tick loop and hold on to it, together with the hovered text. Then each label builds its own rectangle, and if that rectangle intersects the box, the label is left out entirely. The box keeps the same placement as today: to the right of the cell if it fits within the width, otherwise to the left, clamped at zero. The later drawing then reuses the stored box and text. When nothing is hovered the box stays a null QRect, and the null check keeps every label in.

For zoom, ChartView currently emits a zoom step for any nonzero delta. A touchpad sends many small deltas, so one gesture fires many steps. I'll add a shared helper, takeWheelNotches. It adds the delta to a running total, takes out the whole multiples of 120 with their sign, and keeps the remainder. ChartView and YearRuler each keep their own accumulator and emit one zoomRequested per notch, with a loop that counts a negative n up toward zero. Without Ctrl, the ruler ignores the event so it reaches whatever is behind it, probably for scrolling. The ruler's new zoomRequested signal must be connected wherever the chart's already is.

One edge is that the two accumulators are separate. A gesture that moves from the chart onto the ruler can lose part of a notch, and I think that is acceptable. Another edge is a range that starts or ends partway through a column. The filter is by the tick's year, not its column, so a labelled tick just beyond the last year disappears rather than being clipped.

Tests should pin down takeWheelNotches. Several small deltas should add up to exactly one notch, with the remainder kept. A large delta should give several notches, and negative deltas should work the same way. The text rulerRows should come back empty without years and should have no marks outside the range. If a painting test is practical, it should check that no label is drawn where the hover box sits.